A few statements in the session tests run past the project's column limit, so the formatting check flags the file and the lines are hard to read in review. I want them wrapped to fit, the same way the other test files are being tidied, with no change to what any test checks or how it behaves.

Two statements in this file are too long. One is the `expectRendering` call in `EveryKindOfFailureBecomesOneRenderedErrorMessageAnd1603` whose `frameFailure` lambda throws through `throwOsError` with the `RenameDir('a', 'b')` text, error 5 and an `ErrorFrame` for `renameDir` line 10. The other is the `EXPECT_EQ` in `TheWorkRunsTranslatedCancellableAndLoggedToTheInstaller` that expects `runCustomAction` to pass the lambda's 1603 through. Both are correct; they are just too wide. I break them where the formatter would. For the first, the lambda goes on its own line, aligned under `package`, inside the `frameFailure(` call. For the second, the expected `1603u` moves to a continuation line under the first argument. The same kind of wrapping is happening in the sibling test files.

I could instead pull the lambda or an argument out into a named local, as the PHP test does with its parameter string. Here that would separate the thrown error from the rendering it is compared against, and that adjacency is what makes these expectations readable. A line break keeps every token where it is. Nothing semantic moves: same arguments, same order, same expected strings and codes. So there is no new test to write. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file.